The transition code and the plane interface now call the unit a transition draws a "tile": the batch holder, the batched draw call, the slot names and the unit record all use that word. The transition benchmark still says "piece" everywhere. That covers its header comment, the recording plane class, the SDL comparison benchmark and its registrations, and the counter it reports. A reader comparing benchmark output with the code meets two words for one thing. The benchmark should use "tile" throughout, and its reported counter should carry that name too. Its measured behaviour should not change.

The benchmark compares one frame of each transition, at phase 128, with SDL2 doing the same work. A subclass of CFastPlane overrides BltOpaque and the related calls to record each rectangle it is asked to draw instead of drawing it. The SDL benchmark then copies exactly those rectangles, one SDL_BlitSurface each. It reports how many rectangles it saw through a counter named "pieces". The recording class is PieceRecorder, the SDL benchmark function is BM_SDL_SamePieces, and the comments speak of pieces throughout.

The transition side already uses the new vocabulary. PieceBatch has become TileBatch. BltPiece has become BltTile, and BltPieces has become BltTiles. The ePieceSlot_ constants are now eTileSlot_. Frame::Piece has become Frame::Tile. The batching test is now BatchedTilesTest, with a TileByTilePlane. So the only reason for this change is consistency. The benchmark is the last place that still says "piece" for what the engine now calls a tile.

I rename PieceRecorder to TileRecorder and BM_SDL_SamePieces to BM_SDL_SameTiles. Every BENCHMARK_CAPTURE that registers the SDL variant must follow: Dissolve21, Dither46, Dither46Full, Dither48, Wave25 and FlyingBlocks56. A missed one would fail to compile, so the compiler checks that for me. I also reword the comments. These are the file header, the recorder's comment, the SDL benchmark's comment, and the note that at the dither's last level every pixel is its own tile. The BM_Transition registrations, their arguments and units stay as they are. So does the one-blit-per-rectangle loop.

The counter name is the one visible effect on output. Changing state.counters["pieces"] to "tiles" changes a column in the benchmark report. Anything that reads the report by that column name, a script or saved baseline, would need the new name. I probably need to look for such consumers. Keeping "pieces" as the counter name would leave the mismatch in the one place users actually see it, so I rename it as well.

The benchmark names change too, because Google Benchmark builds them from the function name: BM_SDL_SamePieces/Dissolve21/640 becomes BM_SDL_SameTiles/Dissolve21/640. Filters or stored comparisons keyed on the old names break in the same way as the counter. The labels from PathName, prefixed "ours:" and "peer:", do not contain the word and stay the same.

Nothing here changes behaviour. The recorder still overrides the same virtual blit methods, and TransitionBlt is still called with the same arguments and seed. Any overrides of the old batched call further down this file need a look, in case they name BltPiece or BltPieces, which no longer exist. There is no new test to write. The check is that the benchmark builds and still registers both variants for each capture. The tile counts it reports should also match what the earlier counter gave.